The error-handling chain in OwnFile::open is hard to follow. A value declared inside one else-if condition is quietly reused in the final else branch, and the branches have no braces. I want it restructured so the flow is obvious, with behaviour left exactly as it is now.

Today OwnFile::open runs one unbraced if/else-if chain after opening the descriptor. An fstat failure or a refusal from refusalOf sets error. Then an else-if both declares restrict in its init-statement and tries fchmod to OwnerOnly. The trailing else reads restrict again to patch st_mode before returning. This is legal C++, because the init-statement's variable stays in scope in later branches. But a reader has to know that rule to see where restrict comes from, and the success path sits under a condition phrased as failure.

I'll brace every branch and move the restrict logic into its own else block. There I compute restrict once, and on !restrict or a successful fchmod I update st_mode if needed and return OwnFile(fd, info). Otherwise I set error from errno and fall through to the shared close and return. Outcomes must not change, and errno must still be read right after the failing fchmod. Existing tests should still pass. Useful ones would check st_mode after a restricted open, and that an fchmod failure returns a system error and closes fd.